The client's screen tests have no way to swap in a scripted control plane, fake panel gateways or a fake node probe. The composition root always builds the manifest coordinator, the panel's HTTP gateways and the core's probe. Tests need injectable doubles so screens can be exercised without real networking.

CompositionOptions already lets callers override platform hooks such as launchExternally and openSupportWindow, where null means the default behaviour. The control plane coordination, the panel gateways and the node probe have no such override, so the composition root probably always constructs the production versions and screen tests end up hitting real network paths. I'll follow the same pattern: add a shared_ptr<ControlPlaneCoordination> controlPlane, a GatewayFactory gatewayFactory and a shared_ptr<NodeProbe> nodeProbe to CompositionOptions. Each falls back to the production piece when it is null or empty. For that I include control_plane_coordination.h here. Adding to the options struct keeps the builder's signature intact instead of growing a second constructor.

The composition code then has to check each option and use it if it is set. Those checks still need writing. I also need to confirm that GatewayFactory is declared through the headers this file includes. The three overrides are independent, so any one can be set without the others. A test should pin down that a supplied double is actually used, and that leaving an option unset still wires the default.